The same bitwise rectangle comparison is copied into several graphics source files: image, format print, effect frame, effect conture, graphic1 and graphic2. Each copy sits in its own anonymous namespace with its own memcmp. The small rect helpers are also spread across unrelated headers: size and proportion in the graphic1 header, offset in the graphic2 header, and rounding and growing in the effect header. I want these rect utilities gathered in one shared place that every caller includes, so the rules live in one spot and these files stop carrying private copies.

Today each of these files defines its own static `SameBits` in an anonymous namespace. It does `std::memcmp` over the whole `TFloatRect`, and setters like `TFgeImage::SetCrop` call it to decide whether to fire `ChangeCrop`. That is why the files include `<cstring>`. The helpers `FgeSizeProp`, `FgeRectSize`, `FgeOffsetRect`, `FgeRoundInward`, `FgeRoundRect` and `FgeGrowRect` are declared in class headers only because one caller happened to need them there. So anything wanting `FgeRoundRect` has to pull in the effect header. I'll create a dedicated `FgeRects.h` and move all of these into it. The comparison becomes `FgeSameRect`, and the headers that used to own the helpers include it so existing users keep compiling.

In the image file the call site swaps `SameBits` for `FgeSameRect`, and the local function and `<cstring>` include go away. `<cmath>` stays because `ApplyTo` still does float math. I'm also sorting the include block while I'm there.

The key point is semantics. `FgeSameRect` should keep the bitwise behaviour rather than become a plain `==`. With `==`, -0 and +0 would count as equal and a NaN would never equal itself, which could suppress or repeat change notifications and history entries. If I chose a different comparison I would be changing undo behaviour silently, so I'll keep the memcmp meaning. The rounding helpers move with their exact clamps (±1e9) and rounding direction intact. A test should check three things. Setting an identical crop fires no change. Setting a crop that differs only in sign of zero still counts as different. The moved rounding and grow helpers return the same values as before.